Several short functions in the worker thread implementation put their whole body, or a guard and its early return, on a single line. This breaks the brace and line-break style used elsewhere. It makes the file harder to scan and step through in a debugger. The file should follow the project's formatting rules, with no change in behavior.

Right now the destructor, which just calls Stop(1000), is a one-line body. Running(), which returns thread_.joinable() && !finished_.IsSet(), is also a one-liner. Start and Stop each open with an early-return guard on thread_.joinable() written on the same line as its if: Start returns false, Stop returns StopResult::NotRunning. Nothing about their logic is wrong. They just don't match the layout the formatter probably expects, which puts function bodies and if-bodies on their own lines.

I'm only moving these bodies onto separate lines and touching no tokens, so the order of operations stays the same: Start's early return before the events are reset, and Stop's return before stop_.Set(). I'll leave out braces on the single-statement ifs so the change stays whitespace-only. Other files may be reformatted the same way. No new test is needed. The existing worker-thread tests should still pass unchanged, since start, double-start, running state and bounded stop behave exactly as before.